The geometry code declares its own rectangle type, with the same left, bottom, right and top fields as the board's box type. Two source files keep an identical helper that only copies one into the other whenever a board box reaches the grid index. Geometry should use the board's box directly, so the copying and the duplicated helper go away.

Right now the geometry header declares its own struct Box, with left, bottom, right and top fields of type Length. board::Box has the same four fields. In this file and in the layer index file, a local gridBox copies a board::Box into that struct field by field. The copy happens wherever a board box meets the Grid: when checkPadsWithoutHoles queries holes.near with a pad's box, when checkFabrication builds holeBoxes from board::Box::around, and in LayerIndex's constructor and its near method. The two types hold the same data, so keeping both means two helpers that must stay in step and extra noise at every call site.

I'll have the geometry header include board/image.hpp and write using board::Box in place of its own struct. Then Grid, boxOf and grown all work on the board type. Both gridBox helpers are deleted, and each caller hands over the board::Box as it is. Other code that builds a geometry Box with brace initialisation of four Lengths still needs a look, to make sure the field order and aggregate form match board::Box. No behaviour should change. Existing tests should pin this down: a pad without a drilled hole is still reported, and LayerIndex::near returns the same items.